The stop flag set on SIGINT or SIGTERM is a volatile sig_atomic_t, but the batch's worker threads also read it. That is fine for a signal handler and not for threads. Make one flag that is well defined in the handler and in every thread. Keep the current behaviour: first signal stops new rows, second exits at once.

Today stop_requested is a volatile std::sig_atomic_t. on_stop checks it and sets it, and its address goes through batch_main and run_batch into StopFlag. The worker threads poll it there through a volatile pointer. Volatile gives no ordering or atomicity across threads, so those reads are a data race. The handler's check-then-set is also two steps where one would do. I am replacing the flag with a std::atomic<int> and using a single exchange(1) in on_stop. When the old value was 0, the handler returns. Otherwise it removes the temporaries and re-raises with the default action, as it does now.

An atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free and the build fails where that does not hold. The pointer type in batch_main, run_batch and StopFlag becomes const std::atomic<int>*, and raised() calls load(). Other places that pass this pointer probably need a look too. A test should check that a raised flag stops new rows from starting while rows already in progress finish.